When a currency accrual event fails to be stored, for example because the events table rejects the insert, the pending accrual rows are deleted anyway. That loses the player's only record of those accruals. The rows should stay until an event that holds them is actually stored. A later attempt, whether in the same session or a new one, should then pick them up and report them. The failure should also be logged as an error, so the dropped attempt is visible.

Today `prepareCurrencyAccrualEvent` builds the `StorableEvent<CurrencyAccrual>` and hands it either to `eventsService_->addEvent(storable, *user)` or to `store(storable)`. It then calls `removeReportedAccruals(user)` no matter what. `store` returns void and discards whatever `addEvent` reports. So a failed insert deletes the rows from `currencyAccrualResources` even though no event holds them. I'll make `store` return the bool from `addEvent`. I'll also check that the `addEvent` overload taking a user returns a success flag, which it probably already does. On failure I'll log an error saying the event can't be stored and its accruals stay for the next one, then return before removing anything.

I considered retrying the insert on the spot or keeping the rows in memory. Leaving them in the table is simpler and survives restarts, and the existing flow already builds an event from the saved rows on the next start. Gating the removal on success is the smallest correct fix. The edge case to watch is the next session's event for those saved rows. If that insert fails too, it must also leave the rows alone. Since both paths run through the same function, one check covers both.

The test goes in the logic flow suite. It installs a trigger that aborts inserts of `ca` events, then records an accrual for gold and triggers the event with `setCurrentLevel`. It should assert that the gold row remains and that the error message appears. After advancing the clock and restarting, it should find the row still there, the error logged again, and no `ca` event sent. After dropping the trigger and restarting once more, exactly one `ca` event should go out with earned quest gold 2, and the table should be empty. Running this test will probably need `LogCapture` included.